The network-scan subnet dialog looks cramped: the "Timeout (msec)" label has little room beside its spin box, the spin box is narrow for four-digit values, and the OK button sits alone on its own row. Please tidy the layout so every control and label reads fully and lines up. The documentation screenshots should also include this dialog so its appearance can be checked.

Right now TfSubnet places the IP edit at x 40 with a 30-wide "&IP" label in front of it. The timeout row squeezes a 70-wide label and a 46-wide udTimeout side by side, and bOK sits centred on a third row at y 68. A 70-pixel label for "Timeout (msec)" is probably too short and gets clipped, and 46 pixels is tight for a value up to 2000 plus the arrows. My plan is to give the label its own row, 120 wide from x 8, which matches the right edge of the widened IP edit at 128. udTimeout then goes underneath at 66 wide, with bOK beside it on the same row, ending at that same edge. The IP label only needs 20 pixels, so the edit can start at 30 and grow to 98 wide. I am keeping fixed geometry instead of switching to a layout manager, to stay consistent with the rest of this constructor and keep the change small.

The controls now end at y 80 instead of 92, so the dialog's own size probably needs a look so it doesn't leave slack or clip. To check the result, the screenshot pass should present the dialog with sample subnet and timeout values and save it as netscan-subnet.png before returning Accepted. Then the image confirms that nothing overlaps or truncates.